The rate–quality curve currently judges a title's quality at exactly the asked bitrate, using what the short probe samples scored. When a whole title makes more bits of an asked rate than the samples did, because the samples' rate control was still settling, the curve understates the title's quality. Its bitrate search then picks rates higher than needed. Quality prediction and the rate search should credit a title with the extra bits it actually makes over its samples.

Today each RatePoint holds the asked kbps, what a whole title makes of it (madeKbps, used through ratio_ for MadeKbps), and the worst-1 % and mean SSIM. WorstAt and MeanAt predict at the asked kbps directly. KbpsFor inverts the worst line piecewise in log kbps, extrapolating past the ends with worst_.slope. None of this knows what the samples themselves produced. If a title makes 1000 of an asked 1000 while its samples made 500, the title's pictures get twice the bits the quality was measured at.

I will carry the samples' own rate on each point as sampleKbps, which the probe fills from sample bytes and seconds. The curve keeps a per-point lift: made over sample, floored at 1, and 1 when either rate is missing. A title that makes less than its samples, say because a keyframe ate their bits, keeps the samples' curve rather than being marked down. Lift is interpolated in log kbps through the same code as ratio_, so MadeKbps and Lift can share an Interpolate helper. WorstAt and MeanAt then evaluate at kbps times the lift.

Inverting analytically in KbpsFor gets awkward once the lift varies between probes. So I keep the old inversion as an upper bound, since the lift can only lower the answer, and bisect geometrically below it. The lower bound starts at a quarter of the upper one and keeps shrinking while it still meets the target. The JSON for points gains sample_kbps, and PointOf reads it back. A test should pin both cases on a single point. For made 1000 over sample 500, WorstAt(1000) should give 14 dB and KbpsFor(0.90) should return 500. For made 500 over sample 1000, both should stay unchanged.